The number parser accepts some malformed text. "+-5" parses as -5, and an out-of-range literal with trailing junk, such as "1e400abc", turns into infinity instead of being rejected. Both should fail like other invalid input, so that garbage values do not pass as numbers.

Right now parse_number trims whitespace and strips one leading '+', then hands the rest to std::from_chars. That leaves two gaps. After the '+' is gone, a following '-' is still a valid start for from_chars, so "+-5" comes back as -5. The second gap is the result_out_of_range branch, which returns ±infinity or zero before anything checks res.ptr. from_chars stops at the end of the matched pattern, so "1e400abc" overflows to infinity and the trailing "abc" is never looked at. The same applies to an underflowing literal with junk after it.

I want the full-consumption check to happen straight after from_chars, before the out-of-range handling, so every branch depends on it. That check can then drop out of the final error test. For the sign, I reject a '+' or '-' that follows a stripped '+'. "++5" probably already fails in from_chars, but rejecting it explicitly keeps the rule clear. The tests should add "+-5" and "1e400abc" to the bad list, and "+3" and "1e400" must still parse.